Recognising a run of image files one after another leaves work idle. Each call reads and decodes its file, then lays out the page, and only then reads the lines, so the next image waits for all of that. Callers who already know the next path want it read, decoded and laid out while the current image's lines are read. If the file at that path changes in between, the result must still match a plain call.

Today the only entry point for files is load_image_file(path), which opens the file, checks what kind it is and decodes the first frame or page to 8-bit grey in one step. It returns nullptr for any failure. Nothing outside it can tell which file was read, so bytes prepared ahead cannot be matched to a later call on the same path. I am splitting it into three steps. open_image_file opens only regular files, so a FIFO or a device is never opened, and records a FileIdentity taken on the open descriptor. read_opened_file reads the whole file once, so the header check and the decoder see the same bytes. decode_image_bytes decodes those bytes. load_image_file stays as the three steps in turn, so its existing callers keep its behaviour.

The identity holds device, inode, size and modification time, seconds and nanoseconds. I take it on the descriptor rather than by a second lookup of the path, so it describes the file actually read. A later call opens the file again and compares identities with the defaulted operator==. A file put in place at the path has a different inode. A rewritten or touched file has a different size or modification time. When they differ, the call reads the file as usual, and the result is the same either way.

Re-hashing the bytes would also detect a change, but it would cost the very read the preparation is meant to save. For edge cases: an empty file, a file over the size limit or a short read gives nullopt, and a non-regular path is refused before it is opened. Tests should check that a replaced file at the same path, or one touched with a new mtime, is read fresh. They should also check that a FIFO path fails without blocking, and that load_image_file matches decode_image_bytes applied to the file's bytes.